When a command on a file the user chose fails (saving or opening a simulation, loading a program, exporting the stock, reading a machine definition, starting a recording), the message is the generic library box: "Exception in Vornal", the bare reason, and "Quit application?". It does not say which file was involved. It also offers to end the program over what is only a bad file. The machine-definition and recording messages give the reason but not the path. Each such failure should instead be one message with only an OK button that names the file and the reason. The simulation, title and name must stay as they were.

Today every file command sends a library failure down the same route as any other library exception. The user sees "Exception in Vornal:\n\n<reason>\n\nQuit application?", and the tests must script a Cancel answer to get past it. The status bar gets "Exception in Vornal: …" on one line. The machine-definition and recording commands already wrap the reason in their own text ("Read machine definition failed:\n [ … ]\n", "StartRecord failed:\n [ … ]\n"). Even so, the bracket holds only the library's words, such as "LoadMachineDefinition failed", with no path. The real problem is that the command knows which file it was handling and what it was doing, but the report never learns either.

So I want each command to catch its own failure and phrase it as "Cannot <action> '<path>': <reason>". For open, save and export, that text is the whole message. For the machine definition and the recording, the same sentence goes inside the existing brackets, so the wording users know stays the same around it. A small table keyed by command, giving the action verb, the optional text before and after, and an icon, holds all the phrasing in one place. Warning is the default icon; the two bracketed commands get none. Keeping it in a table means later commands cannot drift apart in tone. The box offers OK only, because a file that fails to open or write is no reason to quit.

This applies only to failures the command meets inside its own guarded calls. That includes a positioning or time change it makes, and the event handler that runs during it. A ReportLibraryException raised from an event while the machine definition loads has to end the command with the command's message. The same goes for a non-library exception thrown there, which should read "an unknown failure occurred." in the same format. A failure reported from a message loop that the command pumps is different. The import pumps one every 10000 instructions. Such a failure is not the command's: it is still the generic box with the quit question, and the import goes on and succeeds. I have to be careful that the routing does not catch those.

Nothing else may change on failure. The processes, the process bags and whether each is valid, the current index and time, the picks, the title, the path and proposed path, and the simulation name all stay as they were. No extra save is recorded. No recording is left running, m_simulationBusy ends false, the main window is not closed and no exit code is set. The status bar still carries the message, taking only its first line, so the bracketed forms do not spill a newline.

The existing tests need their expectations updated. The Cancel answers go, and the "Exception in Vornal" prefix checks become exact texts or an IsFileFailure check on the message, its path and its reason. The expected machine-definition and recording texts now include the path. The module-level tests that write files and open broken programs need the same treatment, and the writer prefixes lose the old heading.

The new test runs a table of commands and failing calls over one prepared document. That document has two imported processes, a save, a selection at time 3 and a pick of each kind. For each case it checks the single message, the path it names, an OK-only box (an open shows its question first, then the message), the status line, and that the state snapshot matches. A second test fills a program with enough lines to reach the pump, injects a failure there, and checks that it still gets the generic box while the program opens anyway.